The root window today tracks only its platform window, its renderer and a dirty region. Nothing connects it to a tree of controls. It cannot host a control tree, paint one, find the control under the pointer, or remember which control has focus, hover or capture. Without this, no UI can be shown or used through the root window. The window should own a single top-level control that always fills its client area, draw it into dirty regions, and expose hit testing, cursor handling and the current focus, hover, capture and tooltip controls.

Right now LRootWindow keeps m_services, m_windowRect, a dirty region guarded by m_regionLock, and the renderer. ReleaseCyclicReferences removes clients, nulls the services and shuts down. There is no control state at all. I'm adding m_rootControl plus smart pointers for the focus, previous-focus, hover, tooltip-owner and capture controls, with accessors. All of these are touched only on the window's thread. The lock stays dedicated to the dirty region, and I'll write that down next to it so nobody widens its use by accident.

Setting the root control is where the care goes. The focus, previous-focus, hover and capture pointers are cleared first, since they point into the old tree. The old root's link back to the window is counted as cyclic, so I decrement the cyclic count before calling Close on it. Otherwise the reference it drops would be miscounted. The new control attaches only if it has no root window yet. If it has a layout descriptor, each axis is rewritten so it is positioned at 0 and sized at 1.0 of the client reference; this keeps its name and docked flag. Focus goes to the new control only when nothing holds focus and services exist. If the OS window lacks focus, we ask for it instead. Then the whole client area is invalidated. A null control just clears the tree. ReleaseCyclicReferences calls that after the services are nulled, so teardown never touches the OS.

The destructor becomes protected and defaulted in the source file. That way RCPtr<LControl> members can be destroyed where LControl is complete, which needs the Control.h include there. Painting, RenderTree with its unclipped pass for non-clipping controls, virtual ControlAtPoint, cursor queries and SetCursor get declared. LControl gains simple hooks for them: effective z-order, descendants, tooltip owner, highlighting and a per-control cursor. Tests should pin down that replacing the root clears hover, capture and focus, that the cyclic count balances so release still returns S_OK, and that the root's placement fills the client area.